Cloning an image in ImageBS and ImageBRGB uses two identical hand-written loops: copy each row, then carry over the origin and clip rectangle. Any fix to one has to be made in the other too. The bitmap image types should share this clone-copy behaviour so it lives in one place.

Today ImageBS::clone and ImageBRGB::clone each create a fresh image of the same size. Each then memcpys width() * PixelBytes bytes per row from rowAddress(y) into the copy's rowAddress(y), and finishes by setting the origin and clip rect. Both classes probably derive from ImageBitmap, which already owns rowAddress and the stride. So the natural home for the copy is a protected helper on ImageBitmap. It takes the destination and the byte count per row, because PixelBytes is a per-subclass constant that the base class doesn't know. Putting it on Image would be too general, since not every image has addressable rows.

The helper assumes the copy has the same height. The comment has to state that, because nothing checks it. Copying only rowBytes, not the stride, keeps any row padding out of the copy, as the loops do now.

The <cstring> include moves into ImageBitmap.cpp, and the header needs <cstddef> for size_t. Tests should clone a cropped, offset-origin image of each type and compare pixels, origin and clip rect.